The repair test for a book with damaged pages is fragile. Its check that the damaged copy really is broken only passes if counting the "Desc" column fails, which is not guaranteed even when pages are corrupt. Its kept and lost comparisons also mix integer types, which can stop it building. It should reliably confirm real damage and compile everywhere.

Before repairing, the test opens the damaged book and asserts that `SELECT count("Desc") FROM Parts` fails. That is too narrow. Depending on which pages get hit, a count can still come back with a value, and then the test fails for the wrong reason. I will ask SQLite directly with `PRAGMA integrity_check` and accept three outcomes: the book does not open, the pragma errors, or it returns anything other than "ok". When the book does not open I substitute a `std::expected<QVariant, DbError>` holding an empty `QVariant`, so the ternary has one type on both branches. That result is never looked at, because `!opens` already settles the check.

`loss->kept` and `loss->lost` are probably `qint64`, while `repaired.size()` is a `qsizetype`. `QCOMPARE` needs both arguments to be the same type, and on some platforms those types differ, so I cast the expected values to `qint64`. The file already uses `QLocale` and probably standard algorithms without including them directly, so I add `<QLocale>` and `<algorithm>` rather than depending on transitive includes.